The CAN driver for the SJA1000 has several problems, and they need fixing together.

While a frame waits for the reader, the driver masks interrupt line 17, which it shares with another device, and so holds that device up until the next poll. Frames pile up in the controller's small FIFO, and lost frames go unnoticed. A burst of writes goes out at one frame per timer tick instead of at bus speed. A controller left asserting its output with no handler installed can get the shared line disabled. A 32-bit daemon on a 64-bit kernel cannot use the status ioctl.

All of these should be fixed so that the other device on line 17 is never held up.

Today the interrupt handler checks SR_RBS in the status register. If a frame waits, it masks the line with disable_irq_nosync, clears can_status_irq and wakes pollers. can_poll unmasks the line again, and irq_lock keeps the disable depth in step. can_read pulls one frame straight out of the controller's registers and releases it only after copy_to_user succeeds. The writer has no interrupt: sja_wait_status reads SR between calls to sja_short_sleep. The interrupt enable register is set to IER_RIE in open and cleared in release. sja_setup never writes it, and cleanup_module leaves it as it was.

The masking is the root problem. The controller's receive interrupt stays raised while frames wait, so the line stays masked until the reader comes back, and the other device on line 17 is locked out for that time. The FIFO is 64 bytes and holds only 5 to 21 frames, so a slow reader loses frames. SR_DOS is never read or cleared, so those losses are silent. There is also the case of a frame arriving after release. If an enable bit is ever set with no handler installed, the level-triggered line becomes "nobody cared" and the kernel disables it for both devices.

I will stop masking the line and move the frames instead. The handler, poll and read all drain the FIFO into a 64-record ring with free-running head and tail, under one spinlock taken with interrupts off outside the handler. Draining lowers the controller's output at once, so the line never needs masking, and irq_lock and can_status_irq go away. can_read copies the oldest record under the lock, does copy_to_user with the lock dropped, and then advances the tail. rx_lock still keeps one reader between the look and the consume. That works because drains only ever add at the head. When the ring is full the newest frame is dropped. A FIFO overrun is cleared with CMR_CDO. Both kinds of loss are counted under the lock and logged through printk_ratelimit, so the count keeps climbing even when the log is quiet. Each drain pass stops after at most 32 status reads, which ends a pass over a controller that reads all ones.

The handler reads SJA_IR and masks it with the enables it owns. It is IRQ_NONE when nothing it owns is set. When priv->ier is zero it does not touch the controller at all; that covers the extra call CONFIG_DEBUG_SHIRQ makes after free_irq. Reading IR clears the latched flags, while IR_RI follows the FIFO. So release zeroes ier, writes IER 0, and reads IR once to drop anything latched before the write. sja_setup writes IER 0 while still in reset, even when a bit-timing write fails, and cleanup_module clears IER as well.

For transmission I enable TIE and EIE as well. The writer sleeps in wait_event_timeout on a new tx_wait queue, and the handler wakes it on any flag other than RI. Without the line the sleep is a single tick, so the writer still looks again at every tick. Old kernels do not recheck the condition after a timeout, so the writer reads SR once more at the deadline. Open and release never run during a write, so reading irq_requested there is stable. I also add compat_ioctl through compat_ptr for 32-bit callers.

Tests with the kernel stub should pin down several things:
- Line 17 is never asserted while no handler is installed, including across load, release and debug-shirq calls.
- A foreign interrupt is answered IRQ_NONE.
- Frames come out in arrival order, including one that arrives in the middle of a read, injected via hook_at.
- Overflow of the queue and of the FIFO is counted past the log limit.
- A copy_to_user failure leaves the record first in the queue.
- A burst of writes completes on wake-ups rather than on tick sleeps.
- The compat ioctl reaches the translated pointer.